Anchored patterns such as "^[a-z]+(_[a-z0-9]+)+$" or "^[#@][\p{L}\p{N}_]+$" always go through the full regex engine, even when the text's first character already rules out a match. This is wasted work on the hot path that checks many words. Texts that cannot match should be rejected cheaply. The result must never differ from what the regular expression itself gives, including with case-insensitive matching.

Today CompiledRegex has a fast path only for the simple forms (single classes, counted classes, literal word groups). Anything else, including anchored patterns like these, goes to the ICU matcher. For an anchored pattern whose first element is one class or literal that has to be present, the first code point decides a lot. So I want to store the set of characters that may begin a match and check it against the subject's first code point before the engine runs. For that, Subject needs a firstCodePoint accessor that returns -1 for empty text and U+FFFD for a malformed sequence. I reuse parseClassRun on "^[...]" alone rather than writing a second class parser. A trailing "-" inside the class has to be escaped first, so "[a-z0-9-]" still parses.

The risk is rejecting a text the regex would accept. I give up whenever that could happen. That covers a top-level alternation like "^a|b", a first element followed by "*", "?" or "{0". Under case folding I can't trust ASCII ranges, so there I only turn away Cyrillic. The test runs each pattern both directly and wrapped in "(?:…)", which probably keeps it on the engine. It then compares find() over empty text, "\xff", Cyrillic, mixed-case and Latin samples, and the two results must always agree.